The project command has several actions (init, add, calls, summary, export, status), and each one uses only some of the options. Today an option given to an action that does not use it, such as `project init FILE --jobs 2`, is silently ignored. The user may believe it took effect. Such a call should instead fail as a usage error, exit with status 2, and name both the option and the action (for example "--jobs is not an option of init"). The option help should also stop repeating the action name where the grouping already shows it.

Right now cmdProject parses every option of the shared spec, whatever the action, and passes the parsed result to the runner for that action. Each runner reads only the options it cares about, so anything else the user typed is dropped without a word. The one cross-action check that exists is for operands: any action other than add rejects an operand after the project file. There is no matching check for options, so `init --jobs 2` or `status --by site` succeeds as if the flag were never given.

The cleanest place to catch this is in cmdProject, right after the operand check and before dispatch. I'll keep a static table from each action name to the option names it accepts: root for init, the two level options for add, band, snr, channel and jobs for calls, by, the pass-gap option and csv for summary, and calls, recordings, csv and raven for export. Status gets an empty list. Then I walk parsed.options and return a usage error for the first option whose spec name is not in the action's list. I could give OptionSpec a field listing the actions an option belongs to. The existing group field looks tempting, but it is only set on the first option of each block and is meant for presentation, so it can't serve as membership. A table next to the dispatch keeps the rules in one readable spot.

There are a few edge cases. csv belongs to both summary and export, which a list per action handles directly. An action missing from the table skips the check, which is fine because unknown actions are presumably rejected later by the dispatch. The name for the gap option has to match the spec exactly. I'm writing it as pass-gap, but I still need to confirm that against the OptionSpec's name, since a mismatch would make summary reject its own flag. The lookup uses std::find, so I need to check that <algorithm> is already included, and I'm adding <map> for the table.

The help strings currently start with "init:", "add:", "summary:" or "export:". That reads as redundant once the options sit under their action's group in the usage output, so I'll drop those prefixes. The csv and raven lines keep their qualifiers, because csv spans two actions and raven is only meaningful with export --calls. I still need to check how the usage output actually renders the groups.

For the test, the existing table of wrong-usage cases in the ProjectCli tests is the natural home. I'll add a row that runs init on a file with `--jobs 2` and expects exit code 2 and the message "--jobs is not an option of init". That row pins both the rejection and the wording. The existing export and summary cases should keep passing, which confirms the table doesn't reject options those actions legitimately accept.